Tests cannot currently tell whether the fake steady capture's teardown actually ran or whether the process simply exited. We need an observable, opt-in signal that the capture was torn down cleanly, so tests can tell an orderly stop from the process ending mid-run.

Right now SteadyCapture::teardown just calls halt(), which sets stopping_ and joins the worker thread if it is joinable. Nothing outside the process can see that this happened. A test that wants to check that a stop path went through teardown rather than the process dying has nothing to look at afterwards. Writing to stdout or stderr would mix with the program's own output. A file is a side effect that outlives the process and can be checked afterwards, so I want teardown to leave one behind.

I gate it on an environment variable, QUENWICK_TORN_DOWN, which holds the path. That keeps the default behaviour unchanged and lets each test pick a fresh temp path. The file is created only after halt() returns, so its presence means the thread was joined, not merely that teardown was entered. An empty ofstream is enough. I need <cstdlib> and <fstream>. A test should remove the path first, trigger the stop, and then assert that the file exists; it should also check that the file is absent when the process is killed instead.